The profile page tests each define their own app fixture, and each one repeats the same helpers: push a page and let it settle, tap and settle, let a toast finish, save and read the toast, read a field's text, list the calls sent to the server, find the top controller, and the `shows` check. The copies have started to drift, so a fix to timing or error output has to be made in several places. The editor tests for introduction, education and works should use one shared profile fixture, and the tests should keep checking exactly what they check today.

Today `EditorApp` in this file owns a `testing_support::AppHarness h` and builds its own helpers on top of it. `open` pushes a controller without animation and settles. `settle` runs until idle, advances one second and runs until idle again. `afterToast` advances three seconds and then one more. `tap` asserts the driver tap and prints the screen on failure. `save` taps "保存" and reads the toast line before it goes. `text` reads a `TextField` or a `Label` and returns "(none)" when neither matches. `sent(method)` is fixed to "userService", and `top` returns the visible controller. There is also a free `shows` helper. The basic-information, album and follow tests carry nearly the same code.

The cause is plain duplication, and it has already drifted. The follow fixture's `afterToast` runs `settle()` and then one three-second advance. The one here advances three seconds and then one more. Rather than fix each copy by hand, I'll move the common parts into a `profiles_test::ProfileApp` base in a shared fixture header. `EditorApp` will derive from it and keep only what belongs to these editor tests: the constructor that logs in as `kMe`, opens the page and prepares the shared `ITUser`, `openEdu`, `openWorks`, `type`, and `shared`. I prefer a base struct to free functions over a harness because the tests already call `app.h`, `app.save()`, `app.tap(...)` and similar members. Keeping them as members means the test bodies barely change.

The base will call its push helper `push`, not `open`. The follow fixture already has its own `open()` that builds a `ITInvitePowderViewController`, so a base `open` would clash in meaning there. Here `openEdu` and `openWorks` will return `push(page)`. The three introduction tests that called `app.open(ITEdItintrodViewController::initWithUser(app.shared))` will call `app.push(...)`. `push` has to stay a template that returns the raw page pointer, because those tests use `page->introdTxtView` right away.

The one C++ trap is `sent`. The base probably offers `sent(service, method)`, and declaring a one-argument `sent(method)` in `EditorApp` would hide it. So I'll add `using ProfileApp::sent;` before the local overload, and have the overload forward to `sent("userService", method)`. The follow fixture needs the same pattern with "focusService". `shows` becomes `using profiles_test::shows;` inside the anonymous namespace so the unqualified calls still resolve. `EditorApp` has no settings argument, so it relies on the base being default-constructible. The includes for `AppHarness.h` and `PageTest.h` can go once the fixture header brings in what the remaining code needs. I still need to check that `testing_support::answer` and the `1s` chrono literal remain reachable through it, or keep them available here.

Alongside this, the other profile test files move onto the same base. The basic-information and album tests also swap their hand-made picture folders for a `PictureFolder` whose settings feed the fixture constructor, which lets the album test drop its manual `remove_all`. The base's `afterToast` timing has to suit every file. Before settling on one version I'll check the tests that wait on a toast, since the copies disagree today.

Tests should pin down that nothing observable changes. The introduction tests must still see the original "原来的介绍" text, the toast text for blank input, the `PARAM_ERROR` failure path, and that nothing is sent on back. The title "自我介绍" and `maxLengthValue()` of 200 must hold. The education and works tests must keep their `sent("updateX")` counts. If any wait or toast read breaks, the shared timing is the first place to look.